The InquiryRoot module builds its abstract `run` method by hand. It spells out the qualname, passes `self` explicitly and builds a namespace dict for the class. The other modules now set members on an existing class through one helper. InquiryRoot should do the same, so there is one way to declare methods and abstract members take effect consistently.

Today the module calls chat::function with module, qualname "InquiryRoot.run", an explicit `self` argument plus an exact `question: str`, `returns` set to Any, a doc string and `is_abstract = true`. It puts the result into a dict and hands that dict to chat::make_class as the class namespace. That duplicates what def_method already does: it adds `self`, builds the qualname and recomputes the abstract set. It also diverges from the documented rule that members go on a class after it exists only through def_method, def_property and def_classmethod.

So I create the class with an empty namespace and then call def_method with the abstract flag in the new member options. Only after that do I publish it as m.attr("InquiryRoot"). def_member recomputes __abstractmethods__ after setting `run`, so the class becomes abstract even though `run` was never in its namespace. A test should check that InquiryRoot() fails as abstract, that `run.__qualname__` is "InquiryRoot.run", and that the signature is (self, question: str) -> Any.